Showing the late-issues list re-reads the faculty and agent filter lists before the list is queried. On a long list this holds up the first rows. The list should appear first, with the filters refreshed afterward. If a chosen faculty or agent has since disappeared, the list should be shown again as the filter now reads.

Today showButton_Click calls readFilters inside the guarded block before it builds the LateList. Every Show therefore waits on the filter lists before the first rows can paint. I want to move that re-read to after the list is shown. The onCount callback already fires once the list is counted, so I hook refreshFilters there. When setSource fails and no count comes, showList calls refreshFilters itself. A filtersRead_ flag, cleared in showList before the list is built, keeps the read to once per listing. The catch is that readFilters may drop a faculty or agent the list was built for. So I compare departmentCode and agentCode before and after the read, and if either changed, the list has to be shown again.

onCount can probably fire during setSource, which would be a re-entrant Show. To avoid that, I split the body into showList and let showButton_Click loop while showAgain_ is set, with showing_ marking that we are inside. The button enabling and lateList_Click run once, after the loop ends. Tests should pin three things: the filters are read once per Show; a vanished agent or faculty leads to exactly one more listing, built with the filter as it now reads; and a failed setSource still refreshes the filters.